The live view rotates healthy viewers out. When every place holds a viewer that streams, a newcomer that proves itself with a request pushes out the oldest viewer from the address holding the most. A browser reconnecting from an address at its limit also pushes out its own oldest connection as soon as it connects, even if that connection is a working stream. Viewers that stream should stay. A full house should refuse the newcomer with a clear "full" message, and that refusal should be counted.

Today `who_leaves_for_newcomer` returns the address's oldest connection whenever the address is at `per_address`, whatever kind that connection is, so a connection that has sent nothing can evict a streaming viewer. `who_leaves_for_proven` ignores the address entirely. When over-full it calls `first_to_leave` with viewers allowed, so a healthy viewer gets rotated out. I want one helper that picks an address's own connection, ranked by kind and then `since_ms`, and also counts how many the address holds. It takes a flag for whether healthy viewers may be chosen. The newcomer path uses it without viewers, so a silent second connection from the viewer's address goes, never the viewer. The proven path uses it with viewers, so a reconnecting browser still replaces its own dead or oldest stream. The proven path calls `first_to_leave` without viewers. If that finds nobody, it returns `clients.size()` to mean "refuse the newcomer". I use this rather than nullopt because nullopt already means nobody leaves.

In `LiveServer`, `make_room_for_proven` loses its early size check, since the address limit now applies below capacity too. It passes the proven socket's address and maps the out-of-range index to the proven socket itself. `read` then handles three cases:
- A refused page or state request is still answered and leaves.
- A refused event stream gets a 503 "voll" text and increments a new `refused` count.
- Otherwise the victim is evicted.

Tests should pin the refusal index, the reconnect replacement at the limit, and that a newcomer never displaces a streaming viewer from its own address.